A list file can leave more columns locked than the list has in use, or a negative count, and nothing stops it. Locked columns should always stay within the columns in use. The fix must keep a file's locks intact, since files write the locks line before the columns it locks.

Today `CListColumnsSection::Read` hands the Locks value straight to `SetLockedCount`, and both `SetLockedCount` and `SetCount` simply store what they are given. So `CListColumns` can end up with a locked count above the column count, or below zero. I want the counts to hold locked <= in use <= 128. `SetCount` clamps to 0..`kMaxColumns` and pulls the locked count down with it. `SetLockedCount` clamps to 0..`m_count`.

Clamping alone breaks reading. The locks line comes before the column lines, so at that point the count is probably still low, and the locks would be cut away. So I store the value in an optional member and apply it in a new `Finish` step. `CListFileReader::Read` calls it after the file is read, when `ReadSettings` is set, before `CListSettingLimits::Apply`. When a file has no locks line, the current locked count stays as it is.

Tests should cover three cases. A file whose locks line comes before its columns keeps its locks. Locks above the column count are cut to that count. Negative locks become 0.